When an annotation is placed from a tip, it does not properly remember what it points at. For an integral or a tangent it binds to nothing. For a marker it records only the kind. It should follow the exact object it annotates. Deleting a tangent must also leave the other annotations bound to the right tangent, or unbound if theirs is gone.

Right now PlaceNewAnnotation fills in the binding fields by hand. It sets m_bound to 1. It sets m_boundCode to the marker kind when m_markerFlag is set and to 0 otherwise. m_boundFunction is content.m_item, and the anchor is locked only when the code is nonzero. Because of this, a tangent or integral tip gets code 0 and no lock. A marker's curve tag, its position, and an intersection's second curve are never stored. I'm moving this into an annotation method, BindTo, which takes the tip content. Then the same logic can be used elsewhere. It fills m_boundId1 and m_boundId2 from the marker, or from m_listIndex for integrals and tangents. It also clamps a negative code to 0.

Once annotations hold a tangent's list index, deleting a tangent in OnKeyDown can leave them stale. So after tangents.RemoveAt, I call ForgetBoundObject with BoundTangent. It unbinds and unlocks annotations on the deleted index and decrements those bound to higher indices. Integral deletion probably needs the same treatment and still needs a look. Tests should cover these cases:
- annotating a tangent, then deleting an earlier tangent, so the index shifts;
- deleting the bound tangent itself, so the annotation unbinds;
- an intersection recording both curves.